The app state class carries import-related state and accessors that nothing seems to use any more: an image-import flag, a stored import-folder bookmark, a scanned-files count, and public getters for the import-review and writer-mode-for-new-poems settings. This dead surface makes the class harder to read and suggests behaviour that no longer exists. Drop what is truly unused so the interface shows only state the app actually relies on, with no change in behaviour.

Right now the class exposes isImageImport, importFolderBookmark and scannedFilesCount, each backed by its own member (m_isImageImport, m_importFolderBookmark, m_scannedFilesCount). It also has public getters showImportReview() and opensNewPoemsInWriterMode(). These look like leftovers from an older import flow. A project-wide search and a clean build still need to confirm that nothing reads them before I delete anything.

I split the cleanup in two. The three import fields go completely, getter and member together, because nothing probably writes them in a meaningful way. m_showImportReview and m_opensNewPoemsInWriterMode are different. They are still written by setShowImportReview and setOpensNewPoemsInWriterMode. The comment on setShowImportReview says closing the review re-reads the undo record and the report, reloads, and refreshes the trash count. So only their public getters go, and the members stay for internal use. If the build turns up an outside caller of either getter, I keep that getter rather than work around it. The scan status, its revision counter, toolsEnabled and the import-undo and report flags are left alone.

In the same pass I tidy a small duplication in a benchmark. It reads the load average with its own private helper, and I switch it to the shared bench support code so the two don't drift apart. There is no behaviour to test here. What pins it down is that the project and its tests still compile and the existing tests pass unchanged. If any test or QML binding used one of the removed getters, it shows up as a build or binding error that I have to fix.